The pixel-comparison helper ExpectSameColors is copied word for word into at least two test files, the imageio tests and a CLI test. Keep one shared copy that both can include, so a fix or change to how bitmaps are compared is made once and cannot drift between suites.

Right now this imageio test file and a CLI test file each define their own ExpectSameColors in an anonymous namespace. The two bodies are identical. Each converts both TBitmaps to RGB32 QImages with QImageFromBitmap, asserts the sizes match, then asserts every pixel matches and reports the x,y of the first mismatch. I'll move it into a small header in the imageio test directory. This file includes it as "SameColors.h", and the CLI test reaches it with "../imageio/SameColors.h". That keeps it next to the bitmap-conversion tests it belongs with, instead of in the CLI test utilities.

The header has to declare the helper so that every test that includes it can link. It is probably inline, or defined in a namespace that does not collide with the existing anonymous namespaces. It also has to bring in the Qt and gtest headers and QImageFromBitmap itself, rather than relying on what each includer happens to include first. The helper's behaviour does not change, so no new test is needed. The existing GIF writer and CLI tests that call it must still build and pass unchanged.